Each machine's answer history has to be ready for sending to the school's PostgreSQL server. The server must be able to tell which machine an answer came from and where that answer sits in the local order, so that a batch sent twice adds nothing. Histories already written at the older schema version must move up to the new one without losing their answers. Those old answers should be numbered by when they were given, and every machine should get its own random id.

The schema upgrade list in the history database is getting a new step. It adds a local_seq column to answer and numbers the existing rows with row_number() ordered by answered_at and then the key columns. It puts a unique index on local_seq. It also creates a one-row outbox table holding a version 4 UUID built in SQL from randomblob, plus sent_upto starting at 0. That SQL expression is fiddly: the version nibble, the variant character drawn from '89ab', and the lowercase hex. A test is the only thing that will catch a slip in it. The other risk is the numbering. If it ever followed insertion order or rowid instead of time, sends would still look correct on a fresh database.

So the test in this suite needs a real older file. I write answers with HistoryWriter, passing factors 5, 2 and 9 out of order, since the answer helper probably stamps each one at now plus factor seconds. Then I undo the step by hand: drop the index, drop outbox, drop the column, and set user_version back to 1. Reopening the database for writing runs the upgrade. The test then checks that the factors come out as "2,5,9" when ordered by local_seq. It also checks that the machine_id parses with QUuid as Random version and DCE variant, which needs QUuid included.